The virtual DFU unit can inject faults, but there is no way to make it pause at a chosen point in an update, such as the Nth erase or the Nth data block. Tests need this to interrupt or inspect the host mid-flash. The hold point should be selectable through the STROBIX_VU_HOLD environment variable.

Today DfuseDevice takes the unit memory, a Fault and a Timing. It counts data blocks in dataBlocks so that a ProgramFail fault can strike the nth one, but it keeps no count of erases. Nothing lets a test stop the device at a known step. I want a small Hold value, parsed from the environment the way Fault is. It gets stored as a const member, defaulted so existing callers keep compiling, and passed in from UnitSettings when VirtualUnit builds the device.

I am keeping it separate from Fault. Fault describes what goes wrong. A hold only pauses, and a test may want both at once. I add an erases counter and hook it at CMD_ERASE before the mass-erase/page-erase split, so both kinds count. The block hook goes right after dataBlocks is incremented, so a hold and a fault with the same n land on the same block. Tests should check the exact ordinal where the hold fires, that mass erase counts, and that a bad value throws std::invalid_argument.